A Recover request has no way to say how to handle deflated chunks whose checksum fails. It cannot ask to treat page-aligned 4 KiB pages of zeros inside them as lost, and it cannot ask to write whatever such a chunk decodes to. The request's wire encoding needs to carry these two choices so they reach the worker and round-trip intact.

Today encodeRequest writes the fixed numbers, the path text, the names with their handling, and the lost ranges, and then stops. decodeRequest reads the same fields and returns in.atEnd(). Request is gaining two booleans, assumeZeroPagesLost and writeUnverified. Nothing carries them across yet, so the worker would always see them as false. I'm packing both into a single number after the lost ranges: bit 1 for assumeZeroPagesLost, bit 2 for writeUnverified. This keeps the fixed size to one extra number, so kRequestBytes goes from 3 trailing numbers to 4. I'd rather do that than add two separate fields. Any options value above 3 makes the decode fail, so unknown bits aren't silently ignored. The field comes last, after the ranges, which are variable in length. The caller that builds the request has to copy both choices from RecoveryOptions, and sameRequest in the round-trip test has to compare them. One test request should set writeUnverified, so a nonzero bit is actually exercised. A test should also show that a value of 4 or more is rejected.